When a script contains a directive the interpreter doesn't know, such as a typo like "@sleap", the line is silently skipped. When a script calls another script that can't be opened, the caller carries on without comment. Authors get no hint that part of their script did nothing. The run should still continue, but the author should be told about each skipped line. If a run otherwise ends cleanly, its end status should mention these lines.

Today `directive` looks up the keyword in its table and, finding none, just returns true with the comment "unknown directives are ignored". In `RunScript`, a file that fails to open sets `run.finalStatus` to "Unable to open " plus the name. That status goes to `host_.setStatus`, which at a nested depth is presumably overwritten as the caller keeps going, so the failure vanishes. I want both cases reported without stopping the run. I'll add a pure virtual `warn` to `TScriptHost` so the UI can show each one as it happens. The interpreter keeps a `warnings_` vector, cleared when a depth-0 run starts, and a public `warnings()` accessor, useful for tests. A private `warn` helper both records the text and forwards it to the host. The unknown-directive message needs the offending line, so `directive` now takes the line text. The open failure warns only when depth > 0, because at depth 0 the status already says it.

At the end of a depth-0 run, if `finalStatus` is empty but warnings exist, the status shows the first warning plus " (and N more)" when there are several. An error status still takes precedence. Every `TScriptHost` implementation, including test doubles, must implement `warn`, and I still need to check where those live. Tests should cover:
- a misspelt directive producing one warning with the script name and line, while the run continues;
- a missing called script being warned once;
- the "(and N more)" status text;
- `warnings_` being reset between top-level runs.